When a search hits a missing location, a failure report box opens. If the user presses the window manager's close button while that box is open, nothing happens, because Qt's modality drops the close. A search over many missing locations, such as an unplugged drive, can then be neither stopped nor closed. Closing the window while a report is open should end the program.

Today a failure report is a Qt-modal box, so Qt swallows close requests that reach the main window through the window system. The user's only way out is to answer box after box. I want the close to get through while the report is up. That probably means the report holds the window without Qt's modality, and the program handles the close itself. Once a box is not Qt-modal, QApplication::activeModalWidget() no longer finds it. Every test's cleanup check, the whenModal helper, ModalBoxAnswerer::answerOpenBox, the benchmark's answerer and the close-during-save poller all rely on that call. So they need a shared lookup, openBox, that returns the Qt-modal widget if there is one and otherwise any visible top-level QDialog. Without it, an open box would go unnoticed and unanswered.

The test needs to press the real close button. QWidget::close() would not pass through the window system path where Qt drops the event, so I send it with QWindowSystemInterface::handleCloseEvent, using SynchronousDelivery, to the form's window handle. I do this from the answerer's whileOpen hook and act only on the "Application Error" box, not on later boxes. The search runs over one missing location under m_root. WindowDriver takes a callback that records the program's end, and I check it was already set while the report was still open. I also check that the first box seen is the error report.